When a run's archives outweigh what they replaced, the total freed is below 0, and the finished screen still treats it as an ordinary amount freed. It feeds a negative figure into the size formatter, keeps the "freed" wording, and the share texts may boast of a negative or zero amount. The screen should instead show the size of the growth and say that the disk holds that much more. Sharing should fall back to the sentence without an amount. The caption has to stay correct as late reports change the total. This matters because users should never see a nonsensical negative "freed" figure.

Right now showFreed passes totalFreed_ straight to memoryFormatter_.arrayFromBytes and puts the result on totalFreedLabel. The subtitle under the figure is never set from code. So a run whose archives are bigger than the files they replaced produces a negative value. Whatever the formatter does with that, the screen still reads as space freed. printedAmount, which the share texts build on, only returns nothing when the value is not finite or prints as 0. A negative total can therefore leak into "I just cleared …", which is plainly wrong.

My fix is to scale the magnitude with std::abs(totalFreed_) so the formatter only ever sees a non-negative size. The sign then moves into the caption. I'll add two constants, FreedCaption ("freed on your disk") and GrewCaption ("more used on your disk"). showFreed will set totalFreedSubtitleLabel from the sign every time it runs, so the caption follows setTotals as late reports arrive and can flip in either direction. I could have displayed a minus sign, or clamped the figure to 0. But a minus sign next to "freed" is confusing, and clamping hides real information. Keeping the size and changing the words is clearer.

For sharing, I'll make printedAmount return empty unless totalFreed_ > 0. I'll write it as !(totalFreed_ > 0) so that a NaN also falls out. Zero and negative totals then both give the no-amount sentence, and the microblog variant keeps its hashtags. The compressed count is independent of the sign: a run that grew the disk still compressed things and should still show that row. The header comments on memoryArray and shareText need updating to match. The rating prompt takes a previousFreed, so it probably needs a look to make sure negative totals don't count as progress. I'm leaving that to a check rather than changing it here.

The tests should pin several cases. -218 bytes shows as "0.2KB" under GrewCaption, with a compressed count of 1. -2,500,000 shows as "2.5MB". Both share kinds fall back to the no-amount text, with hashtags on kind 1. Zero stays "0.0KB" under FreedCaption, with the no-amount share. One screen should also go through setTotals from negative to positive and back, checking that caption and figure follow each time. I'll also add a screenshot of the "archives outweigh" state so the new caption is visible alongside the existing shots.